The screenshot tool captures the main window in single-meter mode and in dual (V and F) mode, and also captures the meter control. It never captures the alarm panel, so the documentation has no image of a tripped high alarm. I want the tool to also capture the main window with the alarm panel open and the "Hi Trigger!" indicator showing. The tool should then leave the window as it found it before taking the dual-mode shot.

Right now the program waits, saves "main-single" and "meter-control", then selects optVandF and saves "main-dual". To show an alarm I can open the panel through the cmdAlarms button. Then I put thresholds below the reading into txtHiAlarm and txtLowAlarm, 120 and 110, so the high alarm should trip. I am assuming the simulated reading sits above 120; that needs a look. The lblHiThresh label blinks, so a fixed wait could land on a frame where it is hidden or shows other text. After a short wait, I poll until the label is visible and reads exactly "Hi Trigger!". I cap the poll at 50 tries of 20 ms so the tool cannot hang.

After saving "main-alarms" I clear both fields and click cmdAlarms again to close the panel. That way the "main-dual" shot is not affected by the alarm state. This probably relies on the button toggling the panel, which is worth checking. To verify, I should see the label visible in the saved image, with the dual shot unchanged.